The side-by-side benchmark helper always runs the subject first and the baseline second in each loop iteration. That fixed order biases the comparison, because whichever runs first pays for leftovers from the other, such as a server thread still finishing its reply or evicted caches. Comparing an identical loopback GET against itself should give a ratio near 1, and it does not. The reported medians and ratio should be free of this ordering bias.

Right now `sideBySide` takes three timestamps per iteration and always calls `subject()` before `baseline()`. The baseline therefore always runs right after the subject, and in the next iteration the subject starts straight after the baseline. Any residue carries across: a server thread still completing the previous response, cache lines the other workload evicted. That residue lands on the same side every time, so the medians shift consistently. When I time the same loopback GET against itself, one side comes out about 1.25x the other, which is exactly this order effect.

My fix is to flip a boolean every round so each callable runs first in half the rounds. I'm factoring the timing into a small generic lambda, `timed`, that takes the callable by reference and returns elapsed microseconds. That keeps the two branches symmetric, and it means each measurement gets its own start and end, so the shared middle timestamp goes away. I considered random ordering, but strict alternation is deterministic and balances exactly. With an odd iteration count, the subject is first one extra time, which is negligible for medians. Both vectors still get one sample per iteration, so the median and counter logic needs no change. I'm updating the header comment to say the order alternates. A good check is that identical subject and baseline give a ratio close to 1.